The find box and the form window each carry their own copy of the same window-procedure boilerplate. Each copy ties the object to its HWND on creation, forwards messages, and catches exceptions so they never unwind through Windows. When one copy changes, the other drifts out of step. I want that logic in one place so every owned window routes messages and reports failures the same way, with no change in behaviour.

Right now FindBox::procedure and FormWindow::procedure work almost the same way. On WM_NCCREATE each pulls its object from CREATESTRUCTW::lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Each then reads that pointer back, falls back to DefWindowProcW while it is null, and calls handle inside a try block. In that block, std::bad_alloc gets a fixed out-of-memory MessageBoxW, any other std::exception shows its what() text, and the procedure returns 0. Only the owner type and the comment wording differ. I plan to lift this into one function template in a shared header, templated on the owner type. Each class will pass two small lambdas: one that sets the private window_ member, and one that calls handle. The template can't touch private members, so it doesn't name window_ or handle itself. The lambdas are defined inside each class's static procedure, so they keep that access and no friend declarations are needed.

Both files then drop their own includes of <exception> and <new>. The header takes them, along with <windows.h> and wide.hpp for toWide. Any other window class built on the same pattern is worth checking to see if it should switch over too. The behaviour to keep exactly: window_ is set before GWLP_USERDATA is written, messages before WM_NCCREATE go to DefWindowProcW, and a thrown exception produces the same message box text and a return value of 0. A test could send a message whose handler throws and confirm it returns 0 rather than propagating.